Several places split a semicolon-separated list with the same hand-written loop. In this file, that is the PATH scan for java.exe. These copies are easy to get subtly wrong. They should share one splitting routine, and empty elements and quoted entries should still be handled as they are today.

Today CollectFromPath copies PATH into a string. It then walks it with find(';'), and `start <= list.size()` lets it emit a final element even after a trailing semicolon. So empty elements between, before and after separators all appear and are then skipped by the `dir.empty()` check. The class-path checks in other files repeat the same loop. A shared splitter in base/text.h, SplitAt, gives one definition of these bounds instead of three slightly different ones. I'm taking each element by value (`std::string dir`) because the body strips quotes and trailing backslashes in place.

The thing to preserve is that SplitAt yields empty pieces, including for an empty or trailing-semicolon input. If it dropped them, this code would not notice. But ClassPathError and CheckPayload probably rely on seeing them, so that needs a look there. A test should pin down SplitAt on "a;;b;", on "", and on a string with no separator. It should also check that a quoted PATH entry with a trailing backslash still finds java.exe.